Each processor the updater handles (LPC2103, the panel, LPC2148) is described in several separate tables: its name and name character, its erase command, its programming mode, its start and done log lines, its failure prompt, and its place in the programming order. Changing or adding a processor means editing all of them by hand and keeping parallel indices aligned, which is easy to get wrong silently. Each processor's facts should be declared once and every part of the updater should read them from there. Behaviour, including log text, commands, modes and programming order, must stay exactly as it is.

Right now the block programmer keeps `kModes`, four `ProgrammingMode` rows indexed by mode code. Rows 0, 1 and 2 belong to the LPC2103, the panel and the LPC2148, and row 3 belongs to no processor. The bootloader keeps `kEraseCommands`, indexed the same way by erase code. The programming sequence has its own `kChain`, which repeats each processor's erase code, erased bit and mode together with hard-coded start and done lines and a prompt. The entry-name code has `kTargets` with the name character and name. The programming order LPC2148, LPC2103, Panel is written out again in validation and in `wholeUpdate`. Nothing checks that these tables agree. Mode 2 means the LPC2148 only because someone lined the numbers up by hand.

I want one processor table in the package layer. Each row holds the target, name, name character, display name, frame geometry, acceptance bit, erase command, whether the first frame is held back, and whether failure prompts for a key. Alongside it go a programming-order list and a helper that finds a processor by code. A processor's erase code and mode already equal its `TargetId` value, so the code lookup can key on that. In this file `programmingMode` builds its `ProgrammingMode` from the processor's row through a small `modeOf`. I considered keeping `kModes` and only filling it from the table, but a flat array indexed by code would keep the same parallel-index coupling I am trying to remove.

The awkward case is code 3. The bootloader knows a fourth mode and erase command (`erase_m0606\n`) that no processor uses. It has no place in a processor table, but `programmingMode(3)` and `eraseCommand(3)` must keep answering exactly as before. So I keep `kSpareMode` and `kSpareModeCode` locally, with a target of `std::nullopt` so it still reports no progress, and do the same in the bootloader. Negative codes and codes above 3 must still come back empty. That now depends on `processorWithCode` rejecting them rather than on the old explicit bounds check, so I need to confirm it does. The LPC2103 erase command has no line feed and the bootloader expects that exact byte count, so the table has to carry it verbatim. The display name "PANEL" differs from the entry name ("panel"), so display names need their own field, and the existing "Satrt" spelling in the start line stays as it is.

Some comments in this file name the LPC2148 as the processor that holds back its first frame. They should now speak of any processor with `holdsBackFirstFrame`, because the flag comes from the table. The refusal logic for `NoFrame` and the held-back send at the end do not change. Elsewhere, the sequence loops over the programming order and picks the key prompt from `promptsOnFailure`. Validation and `wholeUpdate` use the shared order, and target lookups go through `slotOf` instead of casts.

Tests should pin `programmingMode` for every code from -1 through 4: the same start address, block length, header length, acceptance bit, hold-back flag and target as today, including the target-less spare mode. They should also pin `eraseCommand` byte-for-byte for the same codes, the start and done log lines per processor, which processors prompt on failure, and the LPC2148, LPC2103, Panel visiting order.